The address list now keeps each record's email, name and mailbox texts in its own tables rather than in the record. The list view still reads those texts straight from the record, so its cells, column sort and find-and-select no longer have anything to read. Showing, sorting and searching rows must keep working, reading the texts through the list that holds them.

Today the row model stores only a vector of AddressRecord pointers. CellText, SortRows and the search's RowMatcher all read record.email, record.name and record.mailbox directly. With the texts moved into the list, every one of these needs the owning AddressList. I'll have SetRows take the list along with the rows and keep a pointer to it. For the empty case I'd rather point at a static empty list than hold a null pointer. That way data, SortRows and a Texts() accessor never need a null check. Clearing with a dedicated ClearRows also drops the pointer to a list that may be about to go away.

RemoveRows currently calls SetRows, and it must keep the current list. So the reset step becomes a private ReplaceRows that both public paths share. The list has to outlive its use by the model, which is probably the view's job when it refills or deletes rows. RowAccess gains a way to reach the texts so the search can build its matcher from that list. The mailbox cache can then key on the record's text id instead of a char pointer.

Tests should check three things. CompareRows and SortRowsByColumn, given a list, should still order rows as before. RemoveRows should leave Texts() on the same list. After ClearRows, Texts() should still be usable.